The calculator's display and tape have no names, so screen readers and UI automation scripts find an unnamed edit box and an unnamed list. They should be announced and findable as "Display" and "Tape", and the window should look the same as it does now.

Right now AddControls creates the read-only EDIT (kCalcDisplayId) and the LISTBOX (kCalcTapeListId) with no label before them. Accessibility tools usually name an edit or list box from the static text created just before it, so these two controls end up unnamed. I'll create a STATIC with the text "Display" right before the edit, and one with "Tape" right before the listbox. Each gets id 0 and the same rectangle as the control it names. Then I hide each label with ShowWindow(..., SW_HIDE) so it neither draws over its control nor takes clicks. AddControl's style argument probably can't take visibility away, because it probably always adds WS_VISIBLE, so hiding afterwards is the simplest approach here. The palette path gets a proper hidden flag on ControlRow instead, because there the style is built from row data.

Creation order matters. Each label has to come immediately before its control, or the name attaches to the wrong one. Because the parent is probably not shown yet while controls are being added, the labels shouldn't flash on screen. A test should check three things: the display's accessible name is "Display", the tape's is "Tape", and both labels exist and are not visible.